Every time context reading starts, the word, pair and character text files are parsed and all of the lookup structures are rebuilt from scratch. That costs start-up time and keeps a private heap copy of everything. I want the built dictionary to come from a prebuilt binary image placed beside the text files, which can be mapped and read where it lies. The text files should be used whenever that image does not belong to them. Lookups must answer exactly as they do today, whichever source the data comes from. Data read from an untrusted image must never lead to reads outside its arrays.

Today `FromRecords` moves the syllables into `PhraseData` and interns the rule syllables through `InternSyllable`. `BuildPairs`, `BuildWords` and `BuildDefaults` then fill member vectors and `OpenTable`s. Every lookup reads those members directly. Because of that, a `PhraseData` can only exist by owning freshly built vectors. Supporting a mapped image would mean copying the image into those vectors, which throws away the reason for mapping it. So I am separating where the arrays live from how they are read. `PhraseData` will read through one `PhraseTables` made of spans and table views, and a `std::shared_ptr<const void>` will keep whatever owns the arrays alive.

For data parsed from the files, the owner is a private `Built` struct that carries the old vectors and tables, and the build functions move onto it. For an image, the owner is the mapping, handed to `FromTables` together with the syllable strings. `SetSyllables` rebuilds the id map from those strings. Interning the rule syllables has to happen on `records` before the syllables are moved. That way the list is complete, and the rule ids can be stored in the tables like everything else. `PhraseData` becomes non-copyable with a public default constructor. Its spans point into storage it shares, and there is no reason for anyone to copy it.

Several of the current layouts cannot lie flat in a file. `pairedCharacters_` is a `vector<bool>`, which is bit-packed in an unspecified way and has no `data()`. I am replacing it with `kBmp / 64` 64-bit words, so `PairReading` tests `standing / 64` and `standing % 64`. `Word` had hidden padding between its `uint16_t` length and the float. The new `PhraseWord` gets an explicit field that is written as 0, so the bytes are deterministic. `longer` is set to 1 as an integer. The prefix value becomes a `PhraseWordRange` with `first` and `last` instead of a `std::pair`. `OpenTable` gains `View()`, and its probing moves into a free `OpenTableSlot` so that the table and the view share a single loop.

An image cannot be trusted the way freshly built data can. `OpenTableView::WellFormed` requires keys and values of equal length, a power of two of at least 16 slots, and a `shift` that matches the size. It also requires at least one empty key so every probe ends. `Narrow` used to assume that every word in its range is longer than `depth`, which is true of sorted data built from the files. From an image, a word is only known to lie within the characters. I am therefore making a shorter word read as 0 there, which is harmless because such a word simply sorts first. Other cross-array checks, such as readings versus characters and syllable ids below the syllable count, belong to the tables' own well-formedness check, which still needs a look.

`MemoryBytes` can no longer walk member capacities. I am storing `storageBytes_` instead. For built data it comes from `Built::MemoryBytes`, which counts `pairedCharacters` at eight bytes per word. For an image it is the sum of the spans' sizes. The syllable strings are still added on top. The loader switches to `LoadPhraseData` with the image path. In the fuzz input helper, `Bytes` called `Byte()` and `rest_.size()` as arguments in an unspecified order. I am taking the count byte first so that the size left is measured afterwards.

Tests should check that data built from records and the same data rebuilt with `FromTables` from its `Tables()` answer identically for word ranges, two-character prefixes, defaults inside and beyond the BMP, pair readings and rule syllables. They should check that the pair bitset matches the old per-character flags. They should check that views with bad sizes, a wrong shift, or no empty slot fail `WellFormed`. Finally, they should check that an image whose words are shorter than the narrowing depth makes `Narrow` return a range without reading past the word.